The end-to-end test helper that hands each test a fresh temporary directory never cleans it up. Every run leaves "tavrin_<name>_<pid>" folders, with sockets and other files inside, in the test temp area. This happens whether the test passes or fails, so they pile up over repeated runs and clutter the machine. Each directory a test creates should be deleted with all its contents when that test finishes, pass or fail.

Today tempDir builds a path from ::testing::TempDir(), the given name and getpid(), calls mkdir with 0700, and returns it. Nothing remembers the path or removes it. Because the name includes the pid, every run of every test program makes new directories and they accumulate. Deleting them inside each test would break as soon as an assertion fails early. Fixtures would mean touching every test. So I want the removal tied to the test's lifetime from within this header alone. A gtest event listener whose OnTestEnd fires after every test, failed or not, fits. I can register it once per program through an inline bool initialised by a lambda that appends the listener to UnitTest's listeners, so including the header is enough. tempDir records each path in a function-local static vector, skipping duplicates, since two calls with the same name in one test give the same path.

Removal has to be recursive, because tests put files and socket files in these directories. I'll use nftw with FTW_DEPTH, so children are visited before their parents and ::remove can handle files and now-empty directories alike. I'll add FTW_PHYS so symlinks are removed rather than followed. The listener clears the list after removing, so the next test starts empty. Errors are ignored, which is fine for cleanup. This needs gtest.h, ftw.h and algorithm included. A test should check that a directory from tempDir is gone after the test ends, and still removed when the test fails partway through.